Two test files each carry their own copy of the `teclear` helper, which types text one character at a time because QTest only types ASCII. The copies are identical in code but their comments have drifted. The typing behaviour should live in one shared place so the tests cannot diverge.

Right now this test file defines `teclear` inside its anonymous namespace. It walks the text's UCS-4 code points, builds a one-code-point QString for each, and sends a KeyPress and a KeyRelease with `Qt::Key_unknown` straight to the widget. Another test file has the same function word for word. Only its comment differs: it also notes that a character outside the basic plane arrives as one key. Two copies like this will drift apart, so the next fix to one will probably miss the other. That risk is the reason to move the helper into a shared test-support header.

I will add `tests/support/Teclado.h`, next to `ScriptedUi.h`, with `teclear` in `praxa::test`. Each test then includes it and pulls the helper in with `using praxa::test::teclear;`. That keeps every existing call site unchanged, so I don't have to qualify the name at each call. The shared version must keep the one-key-per-code-point behaviour, so that supplementary-plane characters still arrive as one event and not as two surrogates. The digit-filter tests that follow already exercise this path, so they should pass unchanged.